When a long report is previewed, every prepared page stays in memory until the preview is closed. A run with many pages therefore makes the preview grow with its page count. It can exhaust memory long before the user looks at most of those pages. I want a report option that keeps the previewed pages on disk and reads each one back only when it is shown, printed or exported. The page count, printing and exporting must behave the same as with kept pages. Without the option, nothing changes.

Today a report has two ways to hold its output. PrepareReport runs the engine and moves every page into FPrepared, a vector kept for the report's lifetime. PrepareAndExport streams the pages to a filter and keeps only FStreamedPages as a count. ShowReport always calls PrepareReport, so the preview, and the print or export started from it, holds every page in memory. Print and Export both test FPrepared.empty() to decide whether to prepare again, and then hand the whole vector to the filter. Memory is high because the preview must be able to go to any page. Keeping the pages in one vector is the only way it can do that now.

I'll add a third place to hold them: a spool that appends each page to a temporary file as the engine makes it and reads a page back on request. SpoolReport mirrors the streaming path. It clones the template, runs OnPrepareTemplate, and runs a TEngine with a callback that appends to the spool, then finishes it. This is better than trimming FPrepared or keeping a window of pages, because the engine already produces pages one by one through a callback. Random access from disk serves the preview's page jumps without rerunning anything. The page count still needs every page made first, and I'll say so in the option's comment.

Spooling is opt-in through a public SpoolPreparedPages flag, and only ShowReport uses it. When the template has no Root, I still call PrepareReport. That path raises for a missing file or makes the blank page, and there is nothing to spool.

The rest of the report has to work without FPrepared. Clear, PrepareReport, SpoolReport and PrepareAndExport reset FSpool, so a stale spool never outlives a new run. Print and Export skip preparing when a spool exists and send its pages through ExportSpooled. That calls BeginPages, AddPage per page and EndPages, and calls AbortPages before rethrowing if a read fails, so a filter is not left half open. PreparedPageCount moves out of line to ask the spool first. PreparedPage(int) becomes the single accessor for both storages. It returns a shared_ptr so a spooled page lives as long as the caller holds it. For kept pages it uses the aliasing constructor with an empty owner, because those pages belong to the report. Out-of-range indexes give nullptr for kept pages. For the spool, I still need to check that Count and Page bound the index the same way.

The preview currently reaches into PreparedPages() by index and sizes its page count from the vector, so it has to switch to PreparedPage and PreparedPageCount. Reading back can throw, and the view should show an empty desk rather than crash. Its "prepare if nothing is there" check must also treat a spool as content. PreparedPages() stays as it is but will be empty when spooled, and the header comment needs to say that.

Tests should check that pages read back from the spool match the same labels prepared and kept in memory. A print from the preview should send the same bytes from the spool as from kept pages. PreparedPageCount should be right in both cases, and PreparedPages() should be empty while spooling. The existing streamed-print test should build a report whose preview can be told to keep pages, so both paths can be compared in the same world. It should also confirm that a fresh PrepareReport or PrepareAndExport discards an earlier spool.